The updater widget builds many of its prompts inline, each as its own QMessageBox. Examples are "Which part are you updating?" when choosing a memory-manager firmware, the "Channel(s) needs to be update before the motherboard" warning, the device-selection and motherboard-or-channels prompts, and the console port-change prompt. Each function repeats the same setup: title, text, icon, buttons, default button, then reading back which button was clicked. This makes the update flow hard to review or adjust consistently. The prompts should be defined in one place, with callers only acting on the user's answer. What the user sees and can choose should not change.

Today setMemoryManagerFileFilter builds a box with a "Motherboard" button (YesRole), a "Channel(s)" button (ActionRole) and a Cancel default. It then compares clickedButton() against the two pointers to decide whether to set motherboardPhase and the first filter, or to use the last filter. askChannelsFirst builds a warning box with only Ok and returns whether exec() gave Ok. The same pattern appears in chooseMotherboardUrl, askMotherboardOrChannels and askConsolePortChange. The cause is simply that no shared helper exists, so the flow logic is tangled with widget construction.

I'm adding a private member, showUpdateBox(UpdateFlowBox which, const QString& argument = QString()), declared in the widget header. It returns an UpdateFlowAnswer, and both enums live in a new app/updater/UpdateFlowBoxes.h. The answer is abstract (FirstChoice, SecondChoice, Ok, and presumably something for cancel), so callers don't depend on button pointers or roles. One function with an enum is a better fit than one helper per prompt. The prompts differ only in data, and the optional argument covers any prompt that needs a value inserted into its text. The button roles, titles, texts and icons move into that central definition unchanged. askMotherboardOrChannels keeps mapping to Yes/Ok/Cancel so its callers stay untouched.

Edge cases: closing a box via Escape or the title bar must give neither choice, so the existing "fall through to cancel" paths still return false. For askChannelsFirst, the single Ok button has to map to UpdateFlowAnswer::Ok, or the flow would abort. A test should check, for each box kind, the mapping from the clicked button to the answer, and that Cancel or Escape yields a non-choice answer.